The recommendations text takes the required signal-to-noise margin as a raw string and parses it inside. Callers holding a number must convert it to text first, and this check can disagree with the rest of the link evaluation. It should take a number and use the same sufficiency rule.

Right now Rekomendacii receives TreburmSign_Schum as a string, parses it with StrToFloatAny, and treats the link as insufficient when the parsed value is greater than MaxUrovSig. It also pastes the string, exactly as typed, into the "sufficient" sentence. So the decision depends on a local comparison, and the output echoes whatever the input formatting was. I want the function to take the requirement as a double and to decide through RequirementMet(MaxUrovSig, required) from the evaluation code, so it judges "sufficient" the same way as the rest of the link budget. The old rule counts equality as sufficient. I still need to check that RequirementMet treats the boundary the same way. The requirement in the text then comes from FloatToStrSep(required, '.'), so a whole value like 20 should print as "20".

Every caller that passes a string has to be updated to pass the number, along with the header declaration and its comment. The test should call with 20 and check both cases. With a peak of 19.5 the text must be the insufficient wording. With 20.5 the text must say 20 дБ and the sufficient wording.